When a meter goes silent during a Registo download, the only feedback is a bare "Occur an error" box. Nothing says why, and the main window's status bar and connection pane stay quiet. The user cannot tell a silent meter from any other failure, and cannot see afterwards whether the link is alive. The box should name the cause, and the status bar and connection pane should report the failure. A successful Registo should be reported there too. If the user has minimized the data-log window, a second Registo should bring that window back to the front and activate it.

Today the silence path of the download shows one prompt, "Occur an error", and ends the download. The test only pins that string, so the user gets no reason and the frame has no lasting trace. After a good download, the status bar and connection pane are not asserted to say anything either. The second-Registo test checks that the same logger window is reused and not minimized. But the window was never minimized beforehand, so that check proves little, and nothing asserts the window ends up active.

I keep "Occur an error" as the first line of the prompt and put the cause on a second line. The existing wording stays recognisable and the reason follows it. The cause text should come from one shared string table rather than be retyped in each test. The silence tests here and in the halfway-download suite then compare against the same constant the code uses. The status bar gets a fuller Portuguese sentence, "O Registo de dados falhou: O medidor deixou de enviar dados.". The connection pane ends with the short state "o medidor não envia dados". On success the status bar reads "Registo de dados recebido" and the pane reads the port path followed by ": o medidor está a enviar dados". That keeps the pane in a consistent "path: state" form.

For the window, I make the test realistic: the user minimizes the first logger before the second Registo. Then the code has to restore it, raise it and activate it, not just show it. I assert activation with qWaitForWindowActive because activation arrives asynchronously from the window system. The frame probably needs to give tests its connection pane label; that still needs a look.

The tests should pin the exact prompt text with the cause appended and the exact status-bar message. For the connection pane, the tests should check its suffix on failure, since the path varies, and its full text on success. They should also check that the reused window is the same object, not minimized, and active.